In the road-graph factorization loop, removing an eliminated vertex's edges is slow. Each edge touches a random spot in some neighbour's adjacency list, and the loop stalls on those cache misses. It should overlap the loads with the merge and column work that comes before them, without changing any result.

In factorize_road each step dedups the merged neighbour set, samples a column, records it, and later calls eliminate_vertex on the graph. For every record of v, eliminate_vertex reads the twin slot at rec.rev in the neighbour's list and that list's last record, which moves into the gap. It then reads the list of the moved record's neighbour to fix its back-pointer. These are dependent, scattered loads, so they come as a chain of misses. I'll add two const passes that only prefetch. The first goes right after dedup and fetches the twin slot and the tail. The second goes after sample_column and fetches the vector header of the tail's neighbour. By then the first level has probably arrived, so reading back() is cheap.

I'm not hoisting the removal itself earlier, because the merge still reads the lists. Prefetching leaves state alone, and the staging means each level overlaps real work. There are edge cases. A neighbour eliminated earlier has an empty list, so rec.rev is not below its size and the first pass skips it. The second pass guards on empty(). Tests should check that the factorization output is identical with and without the prefetch calls.